When the service reaches the Zeebe gateway through an HTTP proxy, our proxy exclusion lists are only partly honoured. A gateway host named in `NO_PROXY`, or covered by a `*` entry, still goes through the proxy. The only list respected is the one gRPC reads itself. In setups where the proxy cannot reach an internal gateway, the client cannot connect at all. The gateway should skip the proxy whenever `no_grpc_proxy`, `no_proxy` or `NO_PROXY` says so, matched the way gRPC matches. Everywhere else, proxy behaviour should stay as it is.

Today ResolveSettings takes the gateway address from the config section and the environment, then resolves OAuth, and that is all. LookupEnvironment reads only the names in kAllVariables, so the proxy lists never reach the settings. gRPC does its own check, but only against `no_proxy` and without `*`. A gateway excluded only by `NO_PROXY` or by `*` is still sent to the proxy.

I will add the three list names to kAllVariables. After the address is final, so that an address set through ZEEBE_ADDRESS counts, I will compute a bypass flag. Following gRPC, a set `no_grpc_proxy` replaces the other two lists. Since Get treats an empty value as unset, an empty `no_grpc_proxy` falls through to the others. Otherwise either `no_proxy` or `NO_PROXY` may name the host. The host comes from HostOf, which drops the port and probably the IPv6 brackets too; that needs a check with "[::1]:26500". The channel code then turns off GRPC_ARG_ENABLE_HTTP_PROXY only when the flag is set. Otherwise it leaves the argument unset, so gRPC's own behaviour stays. I prefer this to rewriting `no_proxy` in the process environment, which would affect every other reader of the environment. ClientSettings needs a `bypass_proxy` field.

The list matching should copy gRPC, not improve on it. The list is split on commas and each entry is trimmed of spaces. Empty entries are skipped, and `*` counts only as a whole entry. Every other entry is a case-insensitive text suffix of the host, so "badexample.com" matches "example.com". There are no CIDR ranges and no ports. Tests should pin each of these cases, the precedence rules, the channel argument, and that LookupEnvironment now picks up `NO_PROXY`.